When a card repair fails, the user only learns that the repair of some target failed. Nothing says why: no cause, no system error, no path. Two repairs also report nothing at all when they fail. Rewriting the listing has no clear failure signal, and removing leftovers ignores whatever happens. A failed repair notice should carry the reason the card or the system gave, such as a missing program file, an unreadable programs folder, a refused write, or an errno with the path it hit. Every repair action should report its own failure instead of passing silently.

Today applyRepair builds a single fixed `failed` notice of the Caution kind with RepairFailed and the target, and its error slot is empty. For RewriteProgram it reads the program files, parses and reformats the program, and returns that same notice if the read status is not Read, the format is not ok, or writeFiles returns anything. This lumps several causes into one answer. It also parses bytes from a program that was never read before checking the status. RemoveCommandFile maps a bool to the notice. WriteListing hands back whatever writeListing over listTracks produces. RemoveLeftovers throws away whatever removeLeftovers returns.

I am turning `failed` into a lambda that takes a CardError and returns the RepairFailed notice carrying that error, or no notices when the error did not fail. The store calls can then feed their errors straight in. This presumes removeOrphanCommandFile and removeLeftovers now return CardError, and that writeFiles returns a list whose first entry, or a default, is the error. I still need to check those signatures and that CardError exposes `failed()`, `of`, `fromErrno` and the cause, number and path constructor. For WriteListing I am calling a rewriteListing on the store instead of composing listTracks and writeListing here, because listTracks returns an empty list when the root cannot be opened. That could write an empty listing, so the store should own that decision.

Inside RewriteProgram the order matters. A bad number is Refused with no path. An unreadable programs folder returns the folder's own error. A Missing file becomes ENOENT on the program's path. Any other failed read keeps the file's cause and number but gets the path. All of this happens before parsing, so no bytes from a failed read get parsed. A format that is not ok is Refused on the path. Otherwise the result is whatever the write reports.

Tests should cover each of these branches: the notice carries the expected cause, errno and path. A successful rewrite yields no notices. RemoveLeftovers and RemoveCommandFile surface their store errors. WriteListing goes through rewriteListing.